Saving a frame as RAW gives the wrong byte order when its samples are wider than 16 bits, such as 32-bit integers or 32- and 64-bit floats. The samples should come out in the byte order the user picks, little- or big-endian, whatever the host's own order is. As it stands, the RAW output of these frames cannot be read back reliably by other tools.

In `SaveAsRAW`, the organized pixels go out through `WriteValueData` after the stream gets its endianness marker from `mode`, where 0 means little-endian and 1 means big-endian. That path probably treats the data as 8- or 16-bit words, so any conversion it makes is per word. Wide samples, though, sit in memory as whole units in host order, since the reading side turns the 32-bit word pairs into host units. A per-word swap would leave the two halves of a 32-bit unit in the wrong order. So when `Structure.Sample.IsWide()` holds, I write the units myself. I find the host's order with a probe word and compare it with the order asked for. If they match, the buffer goes out as it is. If not, each unit of `BitsAllocated / 8` bytes is reversed into a small buffer and written. I would rather do this at the point of writing than touch the shared value writer, which narrow samples still depend on.

There are edge cases. A null memory location writes nothing. When the orders differ, a trailing partial unit is skipped, because the loop only runs while a full unit fits. The scratch buffer holds 8 bytes, which covers units up to 64 bits. A test should save known 32-bit and 64-bit samples in both modes and check the exact bytes. It should also confirm that 8- and 16-bit output still takes the old path and does not change.